The shot-boundary detector misses some fades, and those fades can then be reported as cuts or left unmarked. A fade over a moving picture, such as a panning camera, breaks off part-way through. A fade out to black that is followed at once by a fade back in loses its second half. Whether a fade ended in black also depends on how frames were labelled elsewhere, not on how dark the picture really is. Fades over moving shots and dips to black should be recognised as fades from their first frame to their last.

Today `fadeStep` accepts a step between two frames only when their block brightness correlates at `kSameLayout` (0.95) or better, or when the pictures are too flat to show a layout. Both frames must also keep their colour, and the brightness must change by at least `kFadeStep`. That test is right for a change of light on a still picture. During a fade on a pan, though, the blocks shift between frames and the correlation falls below 0.95, so `followFade` treats the fade as stopped halfway. I want a looser bar for fades only, around what consecutive frames of a moving picture reach. So `compare` should also report an `alike` layout at 0.8 correlation, and `fadeStep` should use that instead of `same`. `relit` keeps the strict `same` test, because a sudden change of light must still mean a still layout.

The second problem is the black test at the end of a fade. It asks `marked(...).junk` of the first frame for a fade in, and of frames k-1 or k for a fade out. That makes fade detection depend on the junk marking, which is a separate judgement and probably needs a run of black before it fires. What I actually care about is whether the end of the fade is nearly black. So I'll measure it directly: the mean of the 64 luma block means of the relevant recalled frame, compared against a darkest-picture level of 32. For a fade out that frame is k-1, the last frame of the fade. Frame k no longer counts.

The third problem is a dip to black. At the bottom, the step from k-1 to k is a real fade step, but in the opposite direction. `fading` is false there, so the fade out ends. That step is then thrown away, and the fade in can only start at k. Its starting frame is therefore not the black one, so the black test for a fade in fails. To fix this I'll keep the raw `step` result separate from `fading`. When the fade ends on a step that reversed direction, a new fade begins at once from k-1 with the new direction. I'm moving the closing logic into its own `endFade`, declared in the header, so `followFade` can end one fade and start the next in sequence. I assume the reset of `fadeFrom` stays inside the closing code, where it probably is now; I'll check that the restart comes after that reset and is not undone by it.

There are edge cases to watch. `dark(recalled(fadeFrom))` needs `fadeFrom` still to be in the ring. The marking loop already clamps to the last `kRecall` frames, which suggests a fade can be longer than the ring. I need to look at what `recalled` returns for an index that old before I rely on it. The looser 0.8 threshold also applies to fade-out steps on busy footage. The colour and minimum-step conditions, plus `kShortestFade`, still have to keep ordinary motion from counting as a fade.

The synthetic test videos are being reworked alongside this: `syntheticVideo`, truth stored on the video, and `shot` in place of `scene`. Any fade test should be built with those helpers.

A test should cover three cases. The first is a fade to black over a panning shot, such as the cropped, moving `Photo` source, marked as a fade across its whole length. The second is a fade out followed straight away by a fade in, with both halves marked, including the black frame at the turn. The third is a darkening that stops well above black, which must not be marked as a fade.